Records whose A high byte is 128 or more are now counted by the decoder as overflows, but the link-health figures do not show that count. Operators cannot see how many records were skipped for overflow during a run. The count should also start again from zero at each run, as the other rejection counts do.

LinkHealth does not count records on the hot path. It reads the decoder's counters and subtracts baselines taken in resetForRun: m_baseDecoded, m_baseGate, m_basePlausibility, m_baseResync and m_baseErrors. The decoder now has a rejectedByOverflow counter. LinkHealthFigures has no field for it, and LinkHealth keeps no baseline for it. So overflow rejections never show up in the figures. If I only passed the raw counter through, it would keep counts from earlier runs. The fix follows the existing pattern. I add rejectedByOverflow to the struct, next to the other rejected fields, and add an m_baseOverflow member. resetForRun sets it from the decoder's counter, and figures() reports the difference.

Any code that shows or adds up the figures probably needs a look, so that it includes the new field. The run-reset test should feed one corrupt record before the run and check three things: the overflow figure is one, the byte count covers that extra record, and after resetForRun the summed counts, overflow included, come back to zero.